The file helpers handed to the rest of the module are too thin for how ring files get used. Ring files are rewritten with the same length every frame, and cutting a file to zero before each write costs about as much as the copy in a memory-backed directory. Opening a name can hang on a FIFO with no reader, can write into a device, or can go through a link to some other file, and removing a name can take out a directory. Ring files should be replaced in place, opened only as regular files, optionally refused when the name is a link, and checkable against their name. Separately, the module needs to poke Emacs through a pipe write end that Emacs hands over, from any thread, without a gone reader raising a signal.

Today the platform header exposes trel_file_open, a fopen lookalike that takes a UTF-8 name and a stdio mode. On Windows it goes through _wfopen after converting to UTF-16, and elsewhere it is plain fopen. trel_file_remove is std::remove. Writers of ring files probably open with a truncating mode each time. That hands the file's pages back only for the next write to take new ones. fopen also gives me no way to avoid waiting on a FIFO, to refuse something that is not a regular file, or to tell a file made now from one that was already there.

stdio cannot express O_NONBLOCK, O_NOFOLLOW or an fstat type check, and on Windows I need CreateFileW flags such as FILE_FLAG_OPEN_REPARSE_POINT and shared deletion. So I replace it with an opaque trel_out_file handle. trel_out_file_open creates the file when absent and leaves existing contents alone. trel_out_file_replace writes over the old bytes from offset zero and cuts the file to len afterwards, only when the size differs. trel_out_file_named_by compares the open file with the name, without following a link at the name. trel_out_file_close reports a close error and accepts null. With no FILE* left in the interface, <cstdio> goes from the header.

With refuse_links, the open first tries an exclusive create and then an open that does not follow a link. If the name vanishes between the two, it tries again, up to three attempts. A name that has more than one hard link is refused as well. The created flag matters for the exit path. There the player list marks rings as given up and deletes them while workers still run, so a worker that was opening just then has to know whether it made the file it should now remove. Without refuse_links, created is always false, and the header says so. trel_file_remove now documents that it removes a link itself and never a directory, so on POSIX it should become unlink.

The wake-up channel is new. Emacs's open_channel duplicates a pipe process's write end for the module. trel_channel_adopt keeps that descriptor from child processes. trel_channel_poke writes one byte from any thread and answers false, rather than raising a signal, when the reader is gone. On Windows it can also fail because the descriptor belongs to another C runtime. trel_channel_close ignores -1.

Callers of trel_file_open, ring writing and the ring deletion paths all need to move to the new calls, and both platform files need implementations. Tests should pin down several behaviours. A replace with a shorter and then a longer length leaves exactly len bytes. An open of a FIFO without a reader fails at once. A directory or device at the name is refused. With refuse_links, a symlink or a second hard link is refused. created is true only when the file is new. named_by turns false once the name points elsewhere. Removing a directory fails. A poke after the reader closes returns false and the process survives.